The rejection message built in `DecidirPegado` (when pasted text is refused because it does not fit or has a character that is not allowed) is laid out differently from what the project's formatter produces. It should be reformatted to match, with no change in behaviour, so format checks stay clean and later edits do not drag in unrelated whitespace.

Right now, when a pasted character cannot be typed (`d.tecla == 0`, `ValorOmision` or `EnviarTab`), `r.aviso` is filled through `rechazo.arg`. It gets the quoted pasted text and one of two reasons, picked by `lleno`, which is true when the action is `PulsarTab`. One reason says the text does not fit, using `LongitudCampo(campo.tag)`. The other says the character is not allowed, using `NombreCaracter(cp)`. The call is hand-aligned under the opening parenthesis, and the `.arg(...)` on the "no cabe" string sits on its own continuation line. That is probably not what the project's formatter would produce.

I will rewrap it the way the formatter does. Each argument of `rechazo.arg` goes on its own line, and the "no cabe" string keeps its `.arg` on the same line. The tokens, the condition and the messages stay identical. I am not restructuring anything or pulling the reason into a variable, because this is meant as a layout-only change. Other files are getting the same reflow. The existing paste tests already pin these messages, so they should pass unchanged. The formatter check should then report nothing for this file.